A query can be given a new SQL text that is a slice of its own current text, for example `query.SetSQLView(query.SQL().substr(13))`. SetSQLView then frees its stored copy while the new view still points into it, so the query reads freed memory. Both SetSQL and SetSQLView should accept such a slice, keep the text valid, and find its parameters.

Today SetSQL assigns the text into ownSql_ and hands ownSql_ to SetSQLView. SetSQLView resets ownSql_ to an empty string whenever the view does not start at ownSql_.data(). A view that begins later in the stored copy, like one taken from SQL() past a leading comment, is freed at that point, and sql_ and the parameter scan use a dangling view. SetSQL assigns into the same string it reads from, so it depends on assign coping with overlap. I would rather not rely on that: I'll build the new string fully first and only then move it into ownSql_.

For SetSQLView, checking that only the start pointers are equal is not enough. I need a containment test: does the whole view lie within [ownSql_.data(), data()+size()]? I'll compare with std::less because the pointers are unrelated. If it does, the view is passed to SetSQL, which copies it. Otherwise the copy is dropped as before. The shared rest goes into a private takeText, which both entry points call. An empty text that happens to point at the empty buffer only takes a harmless copy. The header comment on SetSQLView needs a note that such a text is copied. The test should run both entry points on a slice past a comment and check that SQL() equals the tail and that the single parameter is "id".